When opening a document file or importing a MapSource export fails, the desktop app either refuses without saying why or, for an import, shows nothing at all. The user cannot tell whether the file is missing, unreadable or malformed. Saving cannot report a failure either. I want a failed open, save or import to show the file's full path with a sentence saying what went wrong, and the document to stay as it was. A harmless remark about an import, such as an empty track, should not stop it and should appear briefly in the status bar. The desktop app and the command-line tool should read and write these files the same way and refuse the same files.

Today CVorlanDoc handles the document file through Serialize on a CArchive. Storing calls m_track.Save and then m_pPlot->SaveView. Loading calls m_track.Load, reads a temporary CPlot through LoadView and checks it with ViewValuesValid: a finite zoom above 0 and at most 16, and finite angles. Then it copies the three values and calls OnPlot3D. Every failure is a bare 0. Import is worse. ImportFile stores the short from m_track.ImportFile straight into m_bLoaded, and OnFileImport throws the result away, so a failed import gives the user no feedback.

The cause is that the archive path and CTrack::ImportFile only answer yes or no. The command-line tool also has its own loader with its own error strings, so the two front ends can disagree on which files they accept. The core document module already returns a CFileResult from CDocumentFile::Read and Write and from ImportTrackFile. That result carries an error sentence and a list of notes. I want the document to use those calls. Adding an error string to Serialize would keep the byte layout and the view checks in this class, separate from the code the CLI and the fuzz seeding use. The view checks should move into the shared reader, and I need to confirm that CDocumentFile::Read rejects the same zoom and angle values that ViewValuesValid rejects now.

So I override OnOpenDocument and OnSaveDocument with an error out-parameter in place of Serialize. Read fills a CViewValues, and only on success do I copy zoom, azimuth and elevation into m_pPlot, set m_bLoaded and call OnPlot3D. Save builds a CViewValues from the plot and writes it. A failure on either side fills the error text. ErrorText puts the absolute path on one line and the result's sentence under it. Paths go to the core as QFile::encodeName bytes, and the sentence comes back through fromLocal8Bit so the text matches the system encoding. ImportFile gets the same out-parameter, and OnFileImport shows that text in a message box. m_bLoaded is set to 1 only after a successful import. Notes go to the main frame's status bar for kNoteMilliseconds, and only when a frame exists, so a headless or test run still works.

Read and ImportTrackFile write into m_track directly. "The document stays as it was" therefore depends on those functions leaving the track untouched on failure, and I still need to check that. The import format now comes from AfxGetApp()->MapSourceFormat() and no longer from the static CTrack::s_nCoordFormat. I need to check the app exposes it and that a format picked up by one import carries over as intended. m_pPlot becomes a std::unique_ptr built with make_unique. This drops the nothrow new that could leave it null, and the destructor can be defaulted.

Outside this class, the header swaps the Serialize declaration for the two overrides and forward-declares CFileResult. CPlot loses SaveView and LoadView and its CArchive include. The CLI commands and the fuzz seed generator move to the same core calls, with a Report helper that prints notes and the error. Whatever calls Serialize in the framework must call the new overrides and show the error string.

Tests should cover the following. A saved document reopens with the same zoom, azimuth and elevation. A document with zoom 0, zoom above 16 or a non-finite angle is refused, the error text starts with the absolute path, and the plot keeps its old view. Importing a missing file returns false with an error and leaves m_bLoaded at 0. Importing a file whose result has a note still loads it and switches to the 3D plot mode.